Several benchmark programs each carry their own private copy of the same median helper over a vector of doubles. The copies are identical in behaviour but are written separately, so a fix or change to how medians are taken would have to be made in each one. The benchmarks should take their medians from a single shared definition, and their printed figures should stay as they are.

In this benchmark, an anonymous-namespace function `median` takes its vector by value. It sorts the copy and returns either the middle element or the mean of the two middle ones. Two other benchmarks hold the same function under different variable names. I'll put one version in a shared header, `Median.h`, inside a `bench` namespace, and have each benchmark include it. The calls for offToRaw, onToRaw, onToOff, deflatedToPlain, deflatedToPlainOneThread, deflatedToPlainLink and wireToOneStream then become `bench::median`. Only the call sites change; the printf formats stay as they are. Qualifying the calls keeps the name from clashing with anything local.

Putting `median` in namespace `bench` collides in one benchmark that already has a free function named `bench`, the dispatcher that runs fetch and paste. I'll rename that function to `runBench` and update its caller in `main`. That file also includes the header as `bench/Median.h` rather than plain `Median.h`, so its include path probably differs and is worth checking. An empty vector would read out of range with both the old and the new code, so the callers still have to pass at least one figure. The value semantics stay the same: the callers' vectors are copied, not sorted in place, so later min/max over `ratios` still works. A test should pin odd and even sizes, for example {3,1,2} giving 2 and {4,1,3,2} giving 2.5, and check that the input vector is left unchanged.